Today, pressing Ctrl+C or sending SIGTERM to veltromark-cli while it is talking to a tracker does not stop the operation cleanly. Reads, downloads and the chip-erase wait should stop before their next step and leave no half-written output. Writes and uploads should be finished first, because a half-written tracker is worse than a finished one. The tool should exit with status 130, and its help should say so.

The command runner calls command.run and returns its result. The CLI sink's mayGoOn always answers true, and its wait is a single sleep. So nothing turns a signal into a request to stop. Other files give the sink a signal-backed mayGoOn and a polling wait, and the page loops are told which ones may stop. In runCommand I need to clear any leftover stop flag before the command runs. After sink.finish I check stopSignalled: if a signal came, the exit status becomes kExitInterrupted (130) whatever the command returned.

There are two cases. When a read was stopped, the loop has already logged where it stopped and the command has probably returned a failure, so I only change the status. When the command still succeeded, the signal came during a write that had to be finished, so I add a complaint saying the named command was completed first. That way the user knows why it didn't stop at once. The help text needs the Ctrl+C behaviour and the new exit status. A test should raise SIGINT at a chosen log line. It should check that a read stops without replacing the existing log, that the erase wait stops, and that a write is completed. Each of these should exit 130.